Two test files each carry their own check for whether a string contains Japanese, and the two disagree on which characters count. I want one shared definition so both tests judge translations the same way. Separately, the effect dialog defines "有効" twice as translatable text, so translators see the same word twice.

The language test defines isJapaneseScript and hasJapanese locally. They accept 0x3000–0x30FF, 0x3400–0x4DBF, 0x4E00–0x9FFF and 0xFF00–0xFFEF. The other test has its own hasJapanese that accepts everything from 0x3000 to 0x9FFF and anything at or above 0xFF00. The same translated string can pass one test and fail the other, for example a character in 0x3100–0x33FF or above 0xFFEF. I'll delete both local copies and have both tests use a single shared helper. I have to pick one range set for it and then check that both tests still hold up under it. The shared hasJapanese may end up overloaded or templated, and then passing it straight to std::count_if won't resolve. So I'll wrap the call in a small lambda that takes a const QString&. The count threshold, more than 5 Japanese button texts, stays as it is.

In EffectDialog, kOnText duplicates the "有効" that the On radio button already carries. The list column can use kOnRadio.text instead. That needs a look to confirm kOnRadio's text is exactly "有効" in the same context, so the list still shows the same translated word for enabled records.